The pad name list builder takes a trailing withTolerance option, defaulting to -1. The header says it exists so the pad tool bar's narrow list can describe pads without the hole tolerance. In practice every list should describe its pads the same way, with the tolerance. The option only adds a branch and a parameter that nothing needs. I want it gone so that every pad list always includes the tolerance in its row text. The interface should be simpler, and no caller should be able to drop the tolerance by accident.

Right now BuildPadNameRows takes withTolerance as its last argument, with a default of -1. It passes the value through AppendRows for both the favourites section and the "All Pads:" section, and AppendRows hands it to GetPadDescription for each row. The default is not kFalse, so any caller that leaves it out already gets the tolerance. Only a caller that explicitly passes false gets different text, and the header ties that case to the pad tool bar's narrow list.

I will remove the parameter from BuildPadNameRows and from the file-local AppendRows. AppendRows will call GetPadDescription with kTrue directly. I am leaving GetPadDescription's own withTolerance parameter alone, because other code may still call it with false. The intent is one consistent description in every list, and the option only ever served to let the list drop the tolerance. The header declaration loses the default argument, and its comment goes back to describing only the rows and the current row.

Any call site that passes a trailing argument will now fail to compile. I still need to search for those, probably at least the tool bar's fill routine, and delete the argument. A call that relied on the default is unaffected and produces the same text as before. Row order, headings, filtering and the selection of currentRow stay as they are. A test should check that rows built for a set of pads carry the same text GetPadDescription gives with kTrue, prefixed by two spaces, under both headings. It should also check that selectIndex still resolves to the same row.